The cross-process wait test, in which a store and wake end another process's wait, is unreliable. The forked child opens the shared block in a way that clears Ready and Pending, and the parent may start storing and waking before the child has attached. The child should watch the block exactly as it is. The parent should proceed only once the child is attached, so the test checks only the store and wake across processes.

Right now the child process calls OpenSharedMemory to reach the block that the parent set up. That helper clears Ready and Pending as part of opening. So the child resets words the test is about to wait on, and it can race with the parent's stores. The parent also gives no thought to when the child has attached. It closes its write end, sleeps 50 ms, then stores and wakes, trusting that the child will be woken regardless.

I will have the child attach with shmget on TestKey() and then shmat directly, leaving the contents alone. It exits with 2 if shmat fails or returns the parent's own Block address. I would rather not add a non-clearing flag to OpenSharedMemory just for one test. Once attached, the child writes a zero int64 on the report pipe and exits with 3 if that write is short. The parent reads that value before entering its word loop and asserts the read size, so no store can happen before the attach. The existing 50 ms sleep still gives the child time to block in AwaitWord. The test should pin down that every word reaches 7 in the child within the timeout. In another file the include order also changes, so the shared-wait header comes after the system headers.